When an nclx colour profile cannot be built, the conversion silently writes no profile at all. That looks the same as the case where none is needed because the picture is plain sRGB. lcms2 failures should be reported as real failures, with a reason, so the output notes can say why the profile is missing.

Right now profileForNclx returns an empty vector for every kind of "no profile". It does this when the primaries and curve are already sRGB-like, when a chromaticity Y is zero or below, and when decodingCurve gives nothing. It does the same when cmsCreateRGBProfile, setText or cmsSaveProfileToMem fails, or when the saved profile is under 36 bytes. planColour cannot tell these cases apart. I'll make the function return Result<std::optional<std::vector<uint8_t>>>. The first three cases stay a successful empty optional, since no profile is the correct answer there. The lcms2 cases become a Failure at ConversionStep::Decode, with the reason "lcms2 could not make its colour profile".

In planColour, a failure sets plan.note to "colour profile not written: " plus the reason. It does not abort, because the pixels can still convert. A success unwraps with value_or to an empty vector, so plan.profile keeps its type. I'm using an optional inside the Result rather than treating "not needed" as a failure. Otherwise harmless sRGB photos would carry notes. The header needs result.h and <optional>. Any other callers of profileForNclx still need a look. Tests should pin down three things. sRGB and an XYZ-like zero Y give a successful nullopt. A valid nclx gives bytes with the fixed creation date. A failing lcms2 path gives the note and no profile.